Saved settings lose the tail of long mute and mark word lists. When the lists are read back, each one is cut at the same byte limit as every other setting. A list ending in "...,Apple" can come back ending in "...,A", and that mutes nearly every headline. The filter lists should read back exactly as saved, whatever their length. Other long texts, such as the home address, should keep the usual cut.

Today IniFile::value hands each line to valueOf, and valueOf always trims the decoded text to cp932::cutLength(text, IniFile::kMaxValueBytes). No caller can ask for more, so a long muteWords or markWords value is silently cut when it is read. The cut does no harm to a URL. For a comma-separated filter list it is harmful, because the last word is truncated into a short fragment that matches far too much. I'll pass a byte limit from IniFile::value down to valueOf. The mute and mark list readers can then ask for a larger limit, and everything else keeps kMaxValueBytes. Probably the SettingsReader side and GlowtapeSettings::read need the matching change, and that still needs a look. I'm not removing the cut entirely, because other texts should keep it.

The test should save a muteWords list longer than kMaxValueBytes that ends in "Apple". It should also save a markWords list with CP932 multibyte text and a character outside CP932, so the file's escaped form is exercised. It should add a 3007-character homeAddress. After reading back, both lists must equal what was saved, and homeAddress must come back at exactly kMaxValueBytes.